Grouped aggregation currently comes in two separate entry points: one for a plain data array and one for a combined data array, with the caller picking the level through the cursor. Every caller has to know which kind of data it holds. Callers should be able to aggregate against any data set through a single call. The grouping rules for identifiers and clusters should behave as they do now.

Today the aggregate header declares groupAggregate, which takes a DataArray and groups records fromRec..toRec by their identifiers divided by 10^digits and truncated. It also declares clusterAggregate, which takes a CDA and a cursor. With digits 0 that one groups by clusters through the reference to the next coarser level; otherwise it uses the identifier grouping of the level. Both return bool. The expression evaluation code and RegressionData are moving to one DataSet type, with the level set through setLevel and sized by slotSize. Keeping two aggregate overloads tied to DataArray and CDA would force those callers to keep both types around.

So I'm replacing both with a single aggregateGroups(DataSet&, op, x, w, digits, fromRec, toRec, scratch). The level comes from the data set rather than a cursor argument. The header includes data_set.h instead of cda.h and data_array.h. The function returns void, which probably means failures are now raised rather than reported through the result, so the implementation and its callers need a look.

Edge case: the cluster path applies only at a level of a combined data array with digits 0. A plain array with digits 0 must still group by identifier. Tests should cover identifier grouping on a plain set, cluster grouping at a combined level, and nonzero digits on a combined level.